When a TZX file holds a block of an ID the reader does not know, or a glue block, saving the file again drops it and reports that not all blocks were saved. The round trip should instead write such blocks back byte for byte, the glue block with its own version, so that a loaded and re-saved tape matches the original. Jumps, calls and selections that refer across these blocks must keep landing where they did.

Right now SkipUnknown reads the length dword after the ID, skips that many bytes and adds a marker row of KindNone with no data. The 0x5A case skips its 9 bytes and adds a KindGlue row with empty data. Neither row carries anything the writer could turn back into TZX, so both come out as "no form" and notAllSaved gets set. The placeholder row exists only so that later block numbers still match their positions for jump targets.

I want each of these rows to keep the exact bytes of its block, ID included. After the skip, the reader sits at the block's end and the ID is one byte before where reading began. So I record that start, then seek back and copy the span into a vector. A small RawBlock helper does this for both cases. For unknown blocks I use AddBlock with KindNone, the raw bytes and their length, instead of AddMarkerBlock. Glue passes the bytes as the row's data. I don't rebuild glue from its fields, because keeping the bytes preserves the version it was read with. A glue block created fresh still needs the writer's own header with 0x5A in front, so the writer must tell a read glue block from an empty one. The writer also has to emit raw KindNone bytes as they are.

Blocks that really have no TZX form can still be left out. When one is, relative offsets that cross it would be wrong, so the writer should work out targets from written positions rather than from block numbers. Tests should check three things. An unknown block followed by a jump must write back identically with notAllSaved false. A read glue block must round-trip exactly. And offsets that cross an omitted block must be recomputed correctly.